The prediction reports for the sound (improved) Bayes and k-NN classifiers mix Croatian titles with English fragments. Examples are "naive Bayes (sound, one-vs-rest, alpha …, counts, min. occurrences 3, decision multi)" and "cosine, k …, vote …, every word". The rest of the user-facing text is Croatian, so these labels read inconsistently. The algorithm names and settings descriptions shown to users should be fully Croatian and use the "poboljšana inačica" wording.

Right now `CSoundBayesScorer::DescribeForReports` joins `BayesModelName` with English words ("alpha", "counts", "min. occurrences"). `CSoundClassifier::Decide` wraps that string as "(sound, …, decision <DecisionName>)". `BayesModelName` gives the machine names used in the file and on the command line, such as "one-vs-rest". Those have to stay stable for parsing, so I can't simply translate them. Instead I'll add a separate user-facing title function, `BayesModelTitle`, for "jedan protiv ostalih" and similar. The report text will use it, and the file format is left alone. The word "alfa", the counts label and "najmanje N pojavljivanja" become Croatian. The short name changes from "naive Bayes" to "naivni Bayes", and the long title becomes "(poboljšana inačica)".

The string literals are in the same 8-bit encoding as the existing ones, with escapes like \x9A and \xE8. Some have to be split, as in "\x9A" "ana", so the hex escape doesn't swallow the following letters. The same change is needed for the k-NN description and for the decision suffix in `Decide`. The suffix becomes "; jedna kategorija" or "; više kategorija". The test that checked for ", decision single)" now has to look for the new suffixes.